When the gateway drops a client's connection without revoking its token, as with a kick for a protocol violation, the SDK reports the failure and then stays offline. Any messages that arrive in the meantime are not delivered until the app signs in again by hand. The SDK should instead reconnect on its own. Retries should be spaced with growing, jittered delays capped at about thirty seconds. After reconnecting, the client should receive what it missed exactly once and report that it is connected again.

Today a lost connection is treated much like the end of the session. A revoked token is correctly final: the existing test checks that no Connecting event follows and that login with the old token returns 1501. A plain kick, such as Gateway::ProtocolViolation, only surfaces ConnectFailed and nothing retries. The fix is for the Connection to keep trying after a non-fatal drop and to leave the revoked-token path untouched. On success it should emit Connected and run the usual catch-up sync so that messages sent while offline reach the listener. Retrying immediately in a tight loop is the obvious alternative, but it would hammer a gateway that is down. So I want a delay that doubles from about a second and is capped.

I plan to put the delay in a static ImSdk::Connection::backoffMs(attempt, QRandomGenerator&). Taking the generator as a parameter lets a test seed it and check the bounds directly, with no timers involved. The base is 1000·2^attempt with ±20% jitter, clamped so the result never exceeds 30000. Large attempt counts such as 40 must not overflow the shift and must land in the 24000–30000 band. The test should sample each attempt many times and check the ranges. A fixture test should kick b, wait for ConnectFailed, and have a send a text. It then checks that b receives that text, sees Connected, and gets exactly one message event, so replay after the sync cannot duplicate it. The fixture probably needs a reconnect delay short enough for spinUntil; that still needs a look.